When Setup refuses to install, because the administrator picked a folder that another account can change or because another Setup is already working on the same folder, it shows the message in English whatever language the user chose. These refusals should appear in the user's language, like the rest of Setup. When a translation has no text for them, the current English wording should still be shown.

In TSetup::Start, both refusals are English literals passed straight to Format and thrown as EInstallerInstallError. The first is the check for a folder others can change, which applies to a non-portable install run as administrator. The second is the lock being held by another run, detected when errno is EWOULDBLOCK. Every other user-facing string in Setup except the "Cannot lock" message comes from resources_->GetText, so these two slip past translation. I plan to look them up under the "Common" section with the keys E8 and E9 through a small local lambda. When GetText returns an empty string, the lambda falls back to the English text I already have, so a language file that has not caught up still produces a readable message rather than a blank one.

The translated strings have to keep the same %s placeholders in the same order. Format still receives destPath_ and, for E8, the Program Files path, so the language files need those two keys, and translators must keep both %s markers. I am leaving the "Cannot lock" message in English: it wraps a system error text and is a fault report rather than a refusal the user acts on, though it could follow later. A test should check two things. A language that defines E8 or E9 gets its own text with the folder filled in, and a language without them gets the English message unchanged.